The generated inputs for the HTTP header target only say whether the answer is a package and then give the raw answer text, so the header reader is always exercised on a whole answer delivered at once. Header parsing now has to cope with an answer that arrives in pieces, with lines broken across reads. The sample inputs should carry a chosen largest piece size, so that every example answer is also tried split into small and large pieces.

Right now each entry under http_header is built by Text(s, typ): the first byte's bit 0 marks a package, and the text follows. The header reader on the other side now consumes lines incrementally. It keeps a partial line in the buffer between reads, counts it against the header-size limit, and can hit a deadline on a trickling server. A seed format with no notion of piece size cannot steer any of that. I will insert a second byte right after the type byte, giving the largest part the answer arrives in. The harness that reads this layout probably changes alongside and needs a check that it takes its input the same way. Otherwise every old seed would be misread, with its first text byte taken as the piece size.

Rather than repeat the insertion in every Put call, I will wrap Text in a small local lambda that inserts the part byte at offset 1. I will spread the values so the seeds cover the range. The version answer gets 255, which is effectively whole. The package answer gets 7, which splits lines and the CRLF pairs. The chunked answer gets 1, byte by byte. The 404 answer gets 16. How the harness treats a zero part value still needs a look. A fuzz run should show the reader returning the same result whatever the piece size.